The two AY song register bytes go by different names in different places: high_reg/low_reg in some structs, HighReg/LowReg in the stitch song, high_register/highRegister in the web view. The file format and the AY song data call them HighRegByte and LowRegByte. One name should be used everywhere, so values can be traced end to end without translating. The web object keys also change to highRegByte/lowRegByte, so callers in the page need updating.

In this file, GatherParts copies song.HighReg and song.LowReg from the TStitchSong into record.high_reg and record.low_reg. RecordLeadingZeros then appends those two bytes after the word fields before counting leading zeros. The values are right. The names are not: the layout code labels the same bytes "HighRegByte" and "LowRegByte", the emitter assigns them to data.HighRegByte and data.LowRegByte, and ay::TSong uses HighRegByte and LowRegByte too. I'll rename the stitch fields to HighRegByte and LowRegByte and the snake_case fields to high_reg_byte and low_reg_byte, rather than adding aliases or changing only the outer layer. Aliases would keep two names alive.

This is a rename only, so behaviour and byte order should stay the same. The INI reader still maps kAReg to the high byte and kLowReg to the low byte. Everything that touches the fields has to move together: the SongRecord, SongDescription and SongView structs, the layout and emit code, the reader, the reassembler, the shape check, the wasm binding and the tests. The wasm binding is the only change anyone outside can see, because its object keys change. The JS page that reads highRegister and lowRegister probably needs updating, so I'll look for it. The existing round-trip tests, which compare against the AY song data, should cover this. The reader test should still expect 1 and 2.